Each test suite that starts a real corvel-server assembles its own environment, and they have drifted apart. Some never raise the sign-up or sign-in rate limits, so they can be throttled mid-run. Every suite should start its server from the same baseline: auto-confirmed accounts by default and rate limits out of the way.

Each suite copies the system environment and inserts CORVEL_AUTO_CONFIRM itself. Two suites also raise CORVEL_SIGN_UP_LIMIT and CORVEL_SIGN_IN_LIMIT to 100000. Another raises only the sign-up limit. The relay tests raise neither. Any suite that signs up or signs in many accounts against a server without raised limits can hit throttling that has nothing to do with what it tests. The copies drift because nothing ties them together.

I'll put one inline helper next to ServerProcess in the shared test header. It returns the system environment with auto-confirm set and both limits at 100000. It takes a bool so the suite that tests unconfirmed sign-up can still turn auto-confirm off. Callers then add their own extras on top, such as JWT expiry, email interval, refresh reuse interval and relay ping settings. I'm keeping it a plain function that returns a QProcessEnvironment, not a ServerProcess default, because the relay test builds its server through make_unique with an environment it has already changed. Each existing builder shrinks to a call plus its extras, and the suites' behaviour should otherwise stay as it is.